The converter cannot put the chosen captions into the picture itself: it only writes subtitles beside the AVI. It also never tells the app which sound track it picked or in what language. Captions should be burned into the video the same way whether the film is encoded in one go or in parallel segments. The chosen sound's language should be reported over the tool protocol, so the user sees what the AVI will hold. Conversions should behave as they do today otherwise.

Today each encoding path builds its own ffmpeg invocation. encodeInOne makes one for the whole film. SegmentedConversion builds another from the input path, quality and facts in its Setup. Burning captions means adding a filter and an extra input that every ffmpeg run encoding the picture reads. Doing that in two places would let the paths drift apart. So I will build one FfmpegCommand in convert, let burnCaptions amend it, and pass it by const reference to encodeInOne and encodeInSegments. SegmentedConversion then takes the command, drops inputPath, quality and facts from Setup, and gains sharedInputs for the caption file descriptors each segment's ffmpeg needs. BurnedCaptions gets the same libAv, paths and stallLimit as SubtitleOutput, so both fail on a stall the same way.

Seek settling (reachSeeks and settleSeek) has grown into its own concern. I will move it into a SeekSettler and keep a single settleSeeks here. After that this header no longer needs MediaFile. I will also make the stall default a named public constant, defaultStallSeconds, so it has one home.

For the tracks report, readInput records the chosen sound stream's language in soundLanguage. tellTracks sends it after mapping it to a two-letter code where one exists. A tag that is not short lowercase letters becomes the protocol's unknown language. The member's comment says it also tells whether there is any sound; how that is encoded (probably an empty string when there is none) still needs a look.

Tests should pin down the language mapping, including three-letter tags, odd tags and missing sound. They should also check that captions appear in both the one-go and the segmented output.